Dropping many songs onto the player, or starting it with many songs on the command line, is slow and behaves oddly. Every accepted song rewrites the whole playlist file and starts playing, only to be replaced at once by the next one. The command line even starts the last song twice. A batch should write the file once, with the same contents as now, and start only the last song. Large batches of thousands of files should stay quick.

Today AddDroppedFiles just loops over AddDroppedFile. That checks the ending (exactly "mp3" or "MP3") and PlaylistFileCanHold, adds the entry, calls Save() and then playSongAt_(list_.Count()). So a batch of N accepted songs rewrites an ever-growing file N times and starts playback N times. AddCommandLineFiles calls AddDroppedFiles and then starts the last song again, which is why the test expects {2, 3, 3}. I'll move the acceptance test into a free helper and collect the accepted paths. A private AppendDroppedSongs appends them in one AddSongEntries call, with kNoLyricLink for each, then saves once and returns how many it added. AddDroppedFiles starts the last song only if something was accepted. AddCommandLineFiles keeps its rule of starting the last song whenever there was any argument, accepted or not, so a refused argument on an empty list still starts index 0. AddDroppedFile just forwards a one-element batch.

It's tempting to keep calling AddDroppedFile and skip Save() behind a flag. Batching the append is cleaner, though, and it also avoids per-entry work in the list. Edge cases: an all-refused batch must not save or play, and order and case rules must not change. The header comments need updating. The editor and player tests need their expected start lists cut to the last song. A new test should count the real file replacements (watching the folder with inotify) on a large mixed batch of non-ASCII names, and check that the file bytes match a list built one song at a time.